Parsing a device or SDK reply builds a full jsoncpp tree for any text it is given, however many values the text holds. A reply with a huge flat array, or nesting just past what we intend to allow, costs memory and time before we can reject it. I want such replies refused up front, before any tree exists, with a fixed bound on the total number of values and on nesting depth. Ordinary replies must be unaffected. That includes a configuration text of several megabytes held in one string, and replies with comments, which the default reader settings accept today.

Today `ParseJsonObject` turns away only a null pointer or an empty text. It then hands everything to a jsoncpp `CharReaderBuilder` with default settings and returns true only if the result is an object. The existing deep-nesting test shows that very deep input already fails without throwing. Width, though, has no limit. A text made of one object holding millions of zeros parses in full, and every element becomes a node before we ever look at the result. The cost comes from building the tree, so any check has to happen before the reader runs.

I plan to add a pre-scan, `JsonWithinBounds(text, size)`, in its own header with two constants, `kMaxJsonValues` and `kMaxJsonDepth`. `ParseJsonObject` calls it right after the null and empty checks and returns false when the text is out of bounds. I could try to stop the reader partway through instead, but I don't see a clean hook in jsoncpp that avoids allocating nodes. A single linear pass over the bytes is cheap, and it keeps the rule in one place, which the header comment on `ParseJsonObject` can point to.

The scanner has to count what the reader would count, or it can be fooled. Brackets, braces, commas and comment marks inside a string open nothing, so a multi-megabyte string of such characters counts as one value. An escaped quote does not end a string. A quote inside a block comment or a line comment does not start one. Comments themselves must still be skipped and not rejected, because the default settings accept them. I also need the counting convention written down exactly. The object, each array and each scalar are all values, so `{"a":[0,...]}` with n zeros is n + 2 values. Depth counts the outer object as one level. Off-by-one mistakes are likely here, so the tests should probe right at each limit.

The test should run a table of cases through both `JsonWithinBounds` and `ParseJsonObject` and expect the same verdict from each. On refusal the root must stay null. The table needs the value count at the bound and one over, and the depth at the bound and one over. It needs a configuration text of roughly 3 MB full of commas, brackets, braces, escaped quotes, comment marks and escaped newlines inside one string. It also needs the tricks that could hide values from a naive counter: a quote inside a block comment, a line comment holding a quote, comment marks inside strings, and an escaped quote ahead of an over-bound array. The last case is an ordinary text with both comment styles, which must still parse.

For the long configuration text I also want to check the content, not just the verdict. Reading back `data.param` must yield the unescaped string. That shows the scan changes nothing about what the reader produces once the text is allowed through.